Several test files each carry their own copy of a poll-until-true helper. The copies differ slightly in deadline comparison, sleep interval and whether the condition is checked once more at timeout. The simulator conformance test's copy should use one shared test-support helper, keeping its ten-second limit and 5 ms poll, so waiting behaves the same everywhere.

Right now WaitFor in this conformance test builds its own steady_clock deadline from a defaulted timeout of ten seconds. It loops on the condition, calls platform::SleepMs(5) between checks, and returns false once now reaches the deadline. The other test files each have a slightly different loop of their own, for example a strict greater-than check or one last call to the condition at timeout. Every copy is a chance for drift.

I'll reduce WaitFor to a thin wrapper around voltora::testing::WaitUntil from support/WaitUntil.h. It passes ten seconds and a 5 ms interval explicitly. I'm dropping the timeout parameter, but I should check that no caller in this file passes one. Keeping the local name means the call sites stay as they are. The exact boundary at the deadline, and whether the condition gets a final check, now depend on the shared helper. That is acceptable for a ten-second wait. The existing conformance tests passing unchanged is the check here.